The map window is being trimmed: the start-up sequence (intro, start menu, START, naming the home planet) and the choice of what ENTER opens are leaving the window. The map tests still build a bare window, call its load step, and set a colony-opener member on it afterwards, so they no longer describe how a game actually starts. The map tests should begin games through the real start-up path. Exactly one test should cover the full start-up. The other map tests should start from a named game, so that a fault in the intro or start menu does not fail every map test. All existing expectations should still hold.

Today the fixture has a startGame helper. It builds a MapWindow at 800 x 600, lets a StartMenuPlayer pick two players, and primes a ModalResponder to answer the naming prompt. It then calls map->load() and showAndActivate() and copies the responder's seen boxes into a fixture member. Tests that care about ENTER assign map->colonyScreenOpener, a no-argument lambda, after the window exists. The resolution test constructs MapWindow(QSize(1024, 768)) directly and calls load(). All of this depends on the window owning start-up and exposing a settable opener. The window is changing: its constructor now takes the screen size and a ColonyOpener, and the start-up sequence moves into GameFlow. So these calls have to go.

I want one test that runs the genuine full start-up and no more than one. StartUpLaysOutTheGalaxyAndShowsPlayerOne becomes that test. It builds a GameFlow from testFlowOptions() and keeps the StartMenuPlayer and the "Gaia Prime" answer. It asserts flow.start() and that the responder is done, then reads the map from flow.map(). seen becomes a const reference to responder.seen(). That is fine because the responder lives to the end of the test. The expectations stay the same: one box only at 800 x 600 with kind "input", title "Name" and value "New Earth". They also cover 5 suns, 27 planets and 6 asteroid fields, one visible flag and no stations. Then come the header labels, the red panel and its geometry.

Every other map test but the resolution test starts from the shared StartedGame helper. It opens the flow without the intro and names the home planet, so it skips the intro and start menu. Its fault isolation is the point: an intro regression then fails the start-up test, not the whole suite. I could rewrite startGame locally to call the flow, but the save/load tests need the same setup, so one shared helper is better than two copies. The opener is passed through GameSetup as a function of MapWindow&. That lets HeaderIsReadAgainWhenAModalScreenCloses parent its QDialog to the map it is given and call execOver(screen, map), without capturing a pointer that does not exist yet.

The resolution test keeps its two blocks but drives them through flow.open() with testFlowOptions(QSize(1024, 768)). In the first block, pressing Ok twice must still give two boxes and a window sized to 1024 x 768. In the second, Cancel then Ok must make open() return false. The second box must still read "Remember to Change to 800 x 600 screen resolution." with the title "Starvault". The second block never had a StartMenuPlayer and still does not need one, because it stops before the menu.

Mechanically, map becomes a plain MapWindow* owned by the flow or by the started game. Every map.get() turns into map, and the fixture's seen member and startGame go away. The includes swap the FlagStore header for core/World.h and add the flow and helper headers. SetUp still resets only game(). The helper resets world() itself, so whether the direct flow in the start-up test needs world() reset as well still needs a look.

The tests should go on pinning what they pin now. That covers the selection panel cases, and ENTER opening a colony only when selectedPlanet is 0. A double-click through the marker must still reach the planet beneath it. Money must be re-read as 1234 after a modal closes. End turn must hand over to Gen. Michaels with 1100 and move to 2101 A.D. on the second end turn. The menu dialogs must leave money at 1000.